Motion analysis in the stabilising tool is slower than it needs to be. Every frame is decoded and drawn, and only then tracked, so the decoder and the tracker never run at the same time. The tool also reports no speed, so there is no way to tell how far it is from bare decoding or bare tracking. The finished analysis is not kept in the movie, so a saved movie has to be analysed again. Vantrel's start-up and shutdown delays around an export are not measured against their target of under 0.2 s.

Today Analyse gives the movie a graphics world on the tracker's own frame buffer. For each time from FrameTimes it sets the movie time, calls UpdateMovie and MoviesTask, then runs ProcessFrame on the same buffer. Decode and track strictly alternate on one thread, so each frame costs the decode time plus the tracking time. The records end up only in outData, and the run prints a progress counter with no timing.

The cause is the serial loop. I want decoding of frame i+1 to happen while the tracker works on frame i. The tracker reads from the one CBuffer it was given in BeginTracking, so the movie cannot draw straight into it while tracking is under way. I will give a helper object its own buffer and GWorld, drawn by a thread that is the only caller of the movie toolbox while it runs. Once the tracker reports it is done with the previous frame, the thread copies the drawn frame into the tracker's buffer. That costs one memcpy per frame and one extra buffer, with a lookahead of one frame. A deeper queue would hold more full-size frames for little gain, since one frame of slack already lets the two stages overlap. I could also route analysis through the tracking task, but this loop builds its own per-frame records with the time and duration, and I prefer to keep that shape and change only where the pixels come from.

The handshake uses a mutex and a condition variable with two counters: mReady counts frames copied, and mDone counts frames the tracker has finished. The thread may copy frame i once mDone >= i, which is immediate for frame 0. Take waits until mReady > inIndex or an error is set, and it reports false with the toolbox error so that Analyse can Fail with "drawing a frame". The destructor sets mStop, wakes the thread, joins it, and only then detaches and disposes the GWorld. That order matters on the unwinding path: if Check on ProcessFrame throws, the scope ends, the thread stops while waiting, and the GWorld is not freed under it. Everything that touches the toolbox from the main thread, such as FrameTimes, GetMovieDuration and BeginTracking, has to happen before the helper exists or after its scope closes. The helper holds a reference to times, which outlives it.

For speed, I time from just before the buffer is allocated to the end of the loop and print the frame count, seconds and frames per second. After tracking ends, I copy the records into a TArray and store them in the movie with CMotionTrackerTask::WriteMotionDataTrack, using the tracker's options, so that a saved movie keeps its analysis. That call runs after the drawing thread has joined.

In ExportThroughVantrel I time two intervals: from just before launch until the request is sent, and from the done record until Vantrel has been waited for and the status port is closed. I print both next to the 0.2 s targets before checking Vantrel's error, so the figures still appear when the export reports a failure. The new headers, motion/CMotionTrackerTask.h among them, and probably thread, mutex, condition_variable, chrono and cstring, need checking.

Tests should pin down that threaded analysis gives the same records, in the same order and with the same times, as the serial loop did. They should also check that a drawing error surfaces as a failure instead of a hang, and that the stored motion track is present afterwards. Benches should set this rate beside bare decode-and-draw and bare tracking of the same clip.